Several places lowercase header names on their own. The test fault server's header lookup uses std::tolower, which follows the current locale. In a single-byte locale it can fold non-ASCII bytes, so names could compare differently from the plain ASCII rule HTTP uses. Header-name comparison should be ASCII-only and consistent everywhere.

Right now TFaultServer::TRequest::Header takes the part of each request line before the colon, lowercases it in place with std::tolower on unsigned char, and compares it with the requested name. That is locale-dependent: std::tolower obeys the active C locale, so the result can change with where the test runs. The signing code's CanonicalHeaders does the same folding through std::transform. Since the project now has a shared ASCII lowercasing helper in platform/AsciiCase.h, I'll include it here and replace the hand-written loop with AsciiLower applied to the name.

The rest of the lookup stays as it is. It still drops a trailing carriage return, skips lines without a colon, and strips leading spaces from the value. The name argument is still compared as given, so callers must keep passing lowercase names. A test should pin down that a header sent in mixed case, such as Content-Type, is still found when asked for as content-type.